The online users list shows each connected account's password in plain text in its password column. Named accounts' passwords should be masked there. The anonymous account is the exception: its "password" is the visitor's e-mail address, which the operator wants to see. Disconnecting the selected user must keep picking the right connection even though the row no longer shows the real password. A connection with an empty password should still show nothing.

Today `buildOnlineRows` puts `c->Password()` straight into the second column for every connection it gives a row. `connectionToDisconnect` takes a login, password and address and returns the first connection whose `UserName()`, `Password()` and `RemoteHost()` equal them. Those values most likely come from the selected row's columns. So if I only mask the column, the disconnect lookup would compare asterisks against the real password and find nothing.

I'll add a small helper in an anonymous namespace that returns the raw password when the user name equals "anonymous", compared case-insensitively to match how the login code treats that name. For every other user it returns `access::maskedPassword(...)`. `connectionToDisconnect` then takes the row's key and matches on `access::ConnectionKey(*c)`. The row already carries that key, and it is built from user name, password and host, so it selects the same connection as the three-field comparison without depending on what the row displays. I could instead keep the real password in a hidden column, but the key already exists and is what `reselect` uses, so reusing it is simpler. The header's signature and comment need updating, and the `DisconnettiUtente` caller probably needs to pass the selected row's key; that still needs a look.

Tests should pin down several things. Named users show "********". An "Anonymous" user shows the e-mail address. An empty password stays empty. Key matching stays case-sensitive on user and password, and a key taken from a built row finds its connection even though that row's password column is masked.